The saturation pass in the per-lane processing loop is an inline loop that applies SaturateLanes to each vector of a buffer in turn. We want this in-place saturation over many vectors to live in one reusable place that may schedule its work differently for speed. We also want assurance that every vector still gets exactly the bits SaturateLanes gives, at every lane width and for short and longer runs.

Right now the processing code saturates its buffer with a plain loop over 4 * frames vectors. Each step loads kWidth doubles from s.saturated, runs SaturateLanes with the drive, and stores the result back. A comment says the processor overlaps this freely because saturation has no state. I'm replacing that loop with SaturateInPlace(s.saturated, 4 * frames, drive). That gives the loop one name and one place where it can be unrolled or otherwise arranged. Any such schedule probably splits the count into a main body and remainder cases, and those splits are where a bug could make results differ from the per-vector reference. Other callers that saturate buffers the same way might be switched over later, but they still need a look.

The test pins bit equality against SaturateLanes applied one vector at a time. It runs for Lanes of 1, 2, 4 and 8, at counts of 1, 2, 3 and 8, so it covers a single vector, small odd remainders, and a longer run. The inputs are random values in [-4, 4) from a fixed seed. The first sample is +inf and the last is -0. Comparing with Bits rather than == catches a lost sign on zero and keeps inf and NaN handling exact. The failure message reports the width, the count and the index.